Converting, transposing or multiplying matrices breaks when one of them has no elements, for example 0×N, N×0 or a product whose result has zero rows or columns. The code takes the address of element zero of the storage even when that storage is empty, which is undefined behaviour. These operations should work on empty matrices and give correctly shaped empty results without touching storage that isn't there.

The converting constructor, operator~ and operator*= each build a fresh destination matrix and then take its raw pointer with &mat->val[0]. When the element count is zero, indexing element 0 of an empty valarray is already undefined, even though the copy loops that follow run zero times. The read side is already handled: cdata() returns nullptr when val.size() is zero. The write side needs the same handling. I'll route all three through wdata(), which exists for this purpose, rather than copying the size check into every operator. That keeps one place that decides how raw writable storage is handed out and returns null for an empty block.

wdata() calls clone() first. For a destination that was just allocated the block should be unshared, so clone() probably does nothing, but I need to check that it never copies or reallocates in that case. I'll also extend the comment above cdata()/wdata() to say that the pointer is null for an empty matrix. Tests should convert a 0×3 matrix from another element type, transpose 3×0 and 0×0 matrices and check the swapped dimensions, and multiply 2×3 by 3×0. They should also multiply 2×0 by 0×2, where the result has elements but the inner dimension is zero, and check that its contents are what the multiply loop is meant to produce.